Several C++ sources and tests are formatted inconsistently. Some call and declaration wraps don't match the project's formatter style, including the step-list expectation in the plugin management screen test. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps diffs clean and a formatting check passing.

In the plugin management widget test, the EXPECT_EQ that compares the collected SafetyStep numbers and texts against the four expected steps breaks right after `steps,`. It then puts the braced vector expression on its own indented lines. The other touched files have similar drift. Long return types sit on the same line as long parameter lists, loops over button layouts run too long, and presentConfirmation calls and a parameterized test's Values list are wrapped in a way the formatter would redo. The cause is probably hand edits or a column-limit setting that changed, not any logic problem.

The fix is purely to run the formatter's layout. Here that means moving the vector expression up onto the EXPECT_EQ line after `steps` and indenting its entries beneath it. The four step strings and their numbering stay exactly as they are. Nothing semantic moves, so no test needs new assertions. What matters is that the existing expectations still compile and pass unchanged, and that a formatting check reports no differences across the touched files.